A right click in the plugin editor window does nothing today; the X11 window drops the right button just as it drops the middle one. Hosts expect a right click on a control to open their parameter menu at the pointer. The window should pass a right press on to the editor as a menu request at that spot. It should not do this in the middle of a left-button drag. Left-button gestures, hovering and wheel input must stay as they are.

Right now the X11 window turns pointer events into calls on the editor client: down, drag, up, double, wheel and hover. Buttons 2 and 3 reach nobody. The existing test even says so: a middle or right press during hovering adds nothing to the recorded calls. So the editor never learns of a right click, and the view layer above it cannot ask the host's component handler for a context menu. I'll route a right-button press to the client as a menu request carrying the pointer position. I'll do it at the press and not the release, so the menu opens where the button went down. Button 2 stays ignored.

There is one edge case. A right press that comes while the left button is held and a drag is under way must not ask for a menu. It also must not disturb the drag or the pointer grab that keeps motion coming from outside the window. The test should pin both cases. A right press and release inserted mid-drag must leave the down, drag, drag, up sequence intact. A right click while hovering at 90,310 must record "menu 90,310" in order before the wheel events. It must also leave holds at zero and leave hovers unchanged.